Several test files each carry their own identical copy of a small `ekle` helper. It builds an INSERT from a map of column names to values, runs it on a `db::Connection`, and returns `last_insert_rowid()`. The form-main test has one, and so do the antrepo beyanname form test, the stock-status test and another test. Because the copies can drift apart, a fix to one has to be repeated in every other. The test suites should share a single row-insert helper from the common test utilities, and behaviour and inserted data should stay exactly the same.

In this file, `ekle` collects the map's keys into a column list and builds matching `:KEY` placeholders. It passes the values in the map's iteration order, formats `INSERT INTO %1 (%2) VALUES (%3)`, executes it, and then reads `SELECT last_insert_rowid()` through `testing::scalar` to return the new id. The beyanname fixture helper calls it, and so does the nested loop that seeds ANT_HAREKET, ANT_OZETBEYAN, ANT_ACMA and ANT_TEMINAT rows for two declarations. The loop records the last ANT_ACMA id for the first declaration in `sonAcma`. The same function body appears verbatim in other test files, so this is plain duplication.

The obvious home is the shared `testing` namespace, which already offers `scalar` and which these files already use. I'll call the shared version `testing::satirEkle` and keep the same signature: a connection, a table name, and a `QVariantMap`, returning an int id. That way every call site only changes its name. I'm not merging the per-test wrapper helpers such as the beyanname builder, because they set test-specific defaults. Only the generic insert moves. I also won't switch to a different insert style such as positional binding or a query builder, because matching the old semantics keeps the refactor risk-free.

Several things depend on the shared helper behaving exactly like the old one. The map and its placeholders must be walked in the same single pass so that names and values line up. The return value has to stay the rowid of the row just inserted, because the loop feeds `h` into child rows and compares `sonAcma` later. Empty maps never reach it. The `bozuk` branch runs its own `db().execute` afterwards, so it does not depend on the helper.

Besides this file, the other test files with their own copies need the same swap, and the new function must be declared and defined in the shared testing utility. It probably also needs to build into whatever target those tests link. Since this only moves code, the existing tests are the check: they should pass unchanged. That includes the cascade-delete assertions that count child rows and rely on the ids the helper returns.